The tooltip loses a tip whose tool is not ready when the cursor arrives. If the cursor rests on a tool whose text is still empty, or the tip may not show yet for another reason, the tooltip gives up: the initial delay is never started or its expiry is thrown away. Setting the text afterwards brings nothing up until the mouse moves again. Applications that fill the text late therefore never get a tip. Once the delay has passed on a resting cursor, the tip should appear as soon as it is allowed. Deleting other tools meanwhile must not change which tool that is.

Today `Relay` asks `MayShow` as soon as a relayed move lands on a tool. When that fails (the text is empty, the tooltip is inactive, or the active-window rule forbids it), it calls `Hide` and returns, so nothing is remembered. When it passes, the tool goes into `pendingTool` and `kShowTimer` is armed. But the `WM_TIMER` handler asks `MayShow` again and sets `pendingTool` to -1 if that fails. Either way a tip that becomes allowed a moment later is lost. A `TTM_UPDATETIPTEXT`-style text change only refreshes `shownText` for a tip already shown and never looks at a pending one.

My fix splits "the cursor rests on a tool" from "the delay has passed" and "the tip may show". `Relay` now bails out only when there is no tool or the tooltip is inactive. Otherwise it records the tool and the cursor point and starts the delay, with a new `pendingReady` flag that says the delay is over. A small `TryShow` shows the pending tool when it is ready, its index is in range and `MayShow` agrees. I call it from the timer, from a zero-delay move, from the text update for the pending tool, and from `TTM_ACTIVATE` when it turns the tooltip on. A pending tool can only exist while the tooltip is active, because deactivation goes through `Hide` and clears it, so the `TTM_ACTIVATE` call mostly acts as a cheap recheck. If the tip may not show because of the active-window rule, whether window activation ever reaches `TryShow` still needs a look. I prefer this to a polling timer or to a retry inside `MayShow`, because the tip should react to the specific events that can unblock it. Both `Hide` and `ShowAt` reset `pendingReady`, so no stale flag survives.

Moving to a different tool while a tip is shown now hides the old tip first and starts the delay for the new one. Before, the old tip stayed up until the new tool's timer fired. That fits the header's rule that a tip shows the tool under the cursor. Every move, including one over the same pending tool, re-arms the timer and clears `pendingReady`, so the delay measures rest rather than arrival. That matches the reworded header comment. A follow move over the shown tool still just repositions it.

Index bookkeeping needs care now that a pending tool can live for a long time. When a tool before `pendingTool` is deleted, the index has to shift down as `shownTool` already does. Otherwise a later text set or timer would show the wrong tool's tip, or fail the bounds check. Deleting the pending tool itself still goes through `Hide`. `TryShow` also checks `pendingTool` against `tools.size()`, in case something else shrinks the list.

Beyond this file, the header's behaviour paragraph needs rewriting to describe resting, the delay, and late text or activation. The fake clock in the timer helper also seems to need its firing order kept stable. It stops reassigning `order` when a timer fires, which probably matters for tests that advance the clock with the show and auto-pop timers both armed.

Tests should cover these cases. A move over a tool with empty text, then advancing the clock past the initial delay, shows nothing. Setting the text afterwards shows the tip at the recorded point. Setting the text before the delay has passed shows nothing until the clock catches up. With a zero delay and non-empty text, the tip appears at once. Moving from a shown tip to another tool hides it immediately. Deleting an earlier tool while one is pending still shows the right text. Deactivation, a button press or a move off every tool drops the pending tip, so a later text set does not bring it up.